The shared routine that fills the five fact fields (CPU, RAM, graphics, driver, OS) writes straight into Qt line-edit widgets. The main window and the support form are moving to an id-based dialog host, so the routine should fill those fields by control id through that host.

Right now ShowInfoLines formats the record with FormatInfoLines, using the memory line loaded from IDS_MEMORY_LINE. It then calls SetLineText on each QLineEdit pointer held in InfoFields. The other dialogs, such as CUpdateBox and CAboutDlg, now take a CDialogHost and address their controls by id. For this routine and InfoFields to match, InfoFields has to hold the five int ids, and ShowInfoLines has to take the host and call host.SetText for each field. After that the common/line_edit_text.h include is no longer used here.

I am passing the host in rather than using some global. The app no longer exposes a static MainWindow, so the caller's host is the natural thing to pass. Both callers (the main window and the support form) have to build InfoFields from their control ids and pass Host(). I still need to check where those callers live.

A test can use a fake host and check that each id gets exactly its own formatted line. It should also check that the RAM line uses the localized memory format.